The cache load/save benchmarks each run once and report a single mean, so their numbers jump from run to run on the shared machines we use, and the speed-up ratios built from them are unreliable. Each benchmark should run several times and report a steady summary of those runs rather than every individual repetition, so the ratio checks stop flapping.

Right now BM_cache_load_plain, BM_cache_load_fast, BM_cache_save_plain and BM_cache_save_fast are registered with only a millisecond unit. Each gives one timing, and the ratio reporter compares plain against fast from that one number. On a shared machine a single mean is noisy, and the save benchmarks are worse: rewriting the same files over and over makes real time depend on disk write-back more than on the work done. The shared bench header is gaining a BENCH_REPETITIONS constant, and the reporter is changing to take the median aggregate, keyed by function name, and to judge goals on CPU time.

So in this file I chain Repetitions(BENCH_REPETITIONS) and ReportAggregatesOnly(true) onto each of the four registrations, the same as the analysis benchmarks. Using the shared constant keeps every benchmark on one count and avoids a separate literal per file. I report only aggregates so the console stays readable. The reporter still needs a median aggregate to be produced for each benchmark, which is probably part of the default aggregates but is worth checking. A check should confirm that each cache benchmark yields a median entry and that the plain/fast ratio pairs still find both names.